The print control's tests each keep their own copy of the event sink that records what the control raises. One is in the control-events tests and a slightly different one is in the browser-page tests. Registering Zorbel.ocx the way regsvr does is likewise written out inline in a test's setup. The copies drift apart: one sink also records the document count at each call and answers OnKeyPress, while the other only records DISPIDs. I want one shared sink and one registration step that every print-control test can use, so that new tests do not grow a third copy.

Right now this test file defines a local Sink class. It is an IDispatch that answers IUnknown, IDispatch and DIID_IDravikEvents. In Invoke it appends the DISPID to calls and appends KvPrintDocumentCount() to documents_at_call. When the call is kDispidOnKeyPress with a single VT_I2|VT_BYREF argument, it stores the key in key_seen and writes key_answer back. The ControlEvents fixture holds one Sink, which has to outlive the control, and hands it to Advise. The browser-page test has its own EventRecorder that does less. Its setup also loads Zorbel.ocx, calls DllRegisterServer and frees the library by hand.

I'll move the richer of the two sinks into the shared test fixture header, which already holds helpers in namespace zorbel_test, and call it EventSink. It needs atomic and vector there, and it has to qualify DIID_IDravikEvents and kDispidOnKeyPress with zorbel:: because it no longer sits in a file that pulls those names in unqualified. I'm keeping the superset sink instead of the thin EventRecorder. The page test only compares calls, so the extra recording does no harm there, and the control-events tests really do depend on documents_at_call and the key swap. I'm also keeping refs as std::atomic and Release as non-deleting. The page test puts the sink on the stack and the control-events fixture holds it as a member, so it must never delete itself.

In this file the work is small: include the fixture header, delete the local class, and change the Advise parameter and the sink member to zorbel_test::EventSink. The comment about the sink outliving the control stays, since that is still the reason it is a member. For registration I'll add a helper that returns an AssertionResult. That keeps the failure messages ("does not load", "DllRegisterServer failed") while letting the caller wrap it in ASSERT_TRUE. The helper also frees the library even when registration fails. The inline version only freed it on success, because an ASSERT bailed out before FreeLibrary.

Tests should pin down that behaviour stays the same. The existing ControlEvents expectations on calls, documents_at_call and key handling must pass unchanged with the shared sink. The page test must still see exactly one OnClick through EventSink, and GetModuleHandleA("Zorbel.ocx") must still be null after registration. I also want to check the unload-and-reload path on the page: after navigating away, the module's window class should be gone, and going back to the page should create the control again.